Comments in the file-writing code and the record-file notification code call the data passed to a single write call a "piece". The code never defines that word, and it reads like a separate unit. The comments should use "write" instead, so readers map them straight onto the calls and the flow.

In Replacement::write, a chunk of at least kBufferBytes / 2 skips the buffer. The code flushes what is buffered and sends the chunk straight to the file, so a rewrite's block of kept records is not copied twice. Replacement::flush writes the buffer at flushed_ and then resizes the buffer to zero to keep its memory for later. Both comments call the caller's chunks "pieces". RecordFile::showRecords also says it is called for every "piece" of a rewrite. The word suggests some fragment type of its own, when it only ever means the data handed to one write call.

I am changing only comment wording, to "write" and "writes". Behaviour, the threshold and the buffer handling stay as they are. In showRecords the comment also changes, but whether it is called once per Replacement::write needs a look rather than an assumption. There is nothing new for a test to pin down, so the existing tests only need to still build and pass. A search for any other "piece" comments is worth doing.